The text game's command line and its transcript saving fall short in three ways. There is no --version answer, though help should list it and "mordavel-text --version" should print "mordavel-text 1.0.0" and exit 0. A lone "--" should end the options, so anything after it counts as a stray argument and is refused with status 2. Finally, when the transcript cannot be fully written at the end, for example because a file size limit is hit half way, an older transcript at that path must survive untouched and no partial or stray file may be left beside it. The reason must be reported.

The text front end already answers --help and -h with a usage text, and the test checks that help names every choice and option. It refuses bad arguments with a named message and status 2 before any game starts. At the end of a game it writes the transcript to the path given with --transcript. The one failure test for that write removes the transcript's folder while the game is running. It then expects status 1, the normal story on standard output, a "the transcript was not written to" message, and the folder still missing. That covers a file that cannot be created at all. It does not cover a write that starts and then fails part way.

The part-way failure matters because of what it can destroy. If the transcript is written straight over the target and fails after a few hundred bytes, the player's older transcript is gone, and a truncated one sits in its place. What I want is all or nothing: either the new transcript replaces the old one in full, or the old one stays byte for byte and nothing else is left in its folder. A temporary file that is written, checked and then renamed over the target does this. The test must therefore also confirm that no temporary file lingers after a failure. I check that by listing the folder and expecting exactly "t.txt".

To cause the failure reliably, I give the child process a file size limit of 1024 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. The child-starting helper probably needs a setup value that carries this limit, with SIGXFSZ set to be ignored before exec. The same limit also hits the game's kept save, and the game reports that in a line of its own on standard output, at a moment the test cannot predict. So the test no longer waits for the choices right after the prompt. It waits for the opening's last line, "v: Visit mordavel.example.org". It then strips any "Mordavel could not keep your game (… File too large)" line with a regex before comparing the output against the plain baseline. The error output must name "File too large", so the player learns why the write failed.

I fold both cases into one loop with SCOPED_TRACE rather than adding a second test. The setup, the single move east and the status and message checks are shared; only the folder removal, the older file, the size limit, the output filtering and the final checks differ. I rename the folder to "evening" because it no longer always disappears.

For the command line, help gains "--version", and --version prints exactly "mordavel-text 1.0.0" and a newline with status 0. The window program gets the matching "mordavel 1.0.0", so the two should stay in step. For "--", the arguments "-- --seed 5" must give "unexpected argument '--seed'". That pins down that option parsing stops after "--" and that the first leftover word is the one named. The existing rule that extra positional arguments are refused stays in place. The case goes into the bad-arguments table, which already checks for status 2 and that no game has started.

The regex and vector headers are needed for the output filtering and the folder listing. The parser and the transcript writer in the text program still need a look, so they match what these tests now demand.